When text in a title is selected and the Font dialog is opened, nothing checks which letters the dialog's sample field shows. With a title in another script, such as Cyrillic, Greek, Thai or CJK, followed by a Western paragraph, the sample should show the letters of the run where the selection starts, exactly as the preview draws them. It should not show them in the caret's Western font or as mis-decoded bytes. This already holds and is tested for the Effects List dialog. The Font dialog needs the same coverage, for forwards, backwards and second-paragraph selections.

The Effects List test already covers this ground. It builds a two-paragraph title with TwoScriptTitle: the first paragraph is in a given charset and the second is the Western "Tïtle 2026". It then makes a selection with Shift held and opens the dialog with cmd::kEffectsList. There are three selections: "forwards" is Select All; "backwards" is Up then Home from the caret at the end; anything else is just Home, which selects only the second paragraph. The test checks that the dialog's sample equals the selection's letters and that the code page is right. Its data table is a local struct array of thirteen charsets with sample letters, running from 238 "Łódź" to 136 "標題".

I want the same check for the Font dialog reached through cmd::kFont. The simplest way is to reuse the existing data function by calling theSampleIsTheSelectionsLettersInTheirOwnFont_data() from the new _data slot. The selection rows and expected samples are then identical for both dialogs, and any row added later covers both. For the selection itself, I'll move the Shift-held block into a Select(selection, ui) method on PastedTitle so both tests drive the caret the same way. It takes the RecordingUiHooks by reference because it inserts and clears vk::kShift in held_keys. Copying the block into the new test would let the two tests drift apart.

The script table should also stop being local. The font dialog test and the clip-window tile test now want the same script samples, through testing::AddScriptSampleRows and testing::kOtherScriptSamples in a shared script_samples header. So here I'll iterate kOtherScriptSamples instead of the inline array. Its charset field is probably a narrow unsigned type, judging by the static_cast<std::uint8_t> already applied to it. QTest's streaming needs a value of the column's declared type, int, so I'll wrap it as int{script.charset} in both addRow calls. The brace form also refuses a narrowing conversion, which is harmless here. The rows must stay the same: "%d forwards" and "%d backwards" per code page, plus "Western alone" with 204 "ТИТР" and the "second" selection, expecting the Western text at 1252.

The new test needs font_dialog.h for SelectFontExDialog and font_dialog::kSampleId. It uses WhenShown to capture the dialog when it appears, reads the QLineEdit behind the sample control, and rejects the dialog so that cmd::kFont returns without changing anything. It also sets up EditorDialogs where the sibling test sets up EffectListEditors, and MemorySettingsStore, FixedAdvanceFonts and RecordingUiHooks, as the sibling test does. FixedAdvanceFonts matters because the dialog has to find every face in every script, otherwise the charset might be rewritten on the way in.

For edge cases: with the backwards selection the anchor is at the end, but the run that matters is still where the selection starts in text order, the first paragraph. With the "second" selection the sample should be the Western letters even though the first paragraph is in another script. That row guards against the dialog always taking the first paragraph's font. I won't repeat the paragraph-count and anchor-versus-end checks; the Effects List test already covers them for the same inputs.

The test should pin down that the field's text equals the expected sample as a QString. The comparison should be on decoded letters, not bytes, so a wrong code page shows up as mismatched characters. The code page itself is verified in the font dialog's own tests, where the preview's CodePage() can be read directly.